The render and view code uses names that no longer fit. The third mode is called "transcendental" in the code, while the tests and views call it exponential. The view's iteration limit and colour number are written in a capital-first style that the other fields do not use. The render switches also still carry a "keep" flag that no longer decides anything the tests check. The code should say "exponential" everywhere, use one naming style for the view fields, and drop the unneeded switch, without changing a single render result.

This test file exercises the kernels and the render driver. `ExponentialCycleCheck` takes its constant from `transcendentalLambda()`. The `RenderView` table has a `bool keep` column between `detailed` and the coordinates. `SameCallsForEveryVariantAndThreadCount` fills `p.IterationLimit` and `p.ColorNumber` and builds `RenderSwitches{v.mode, v.detailed, v.keep}`. The worker tests loop over `RenderMode::Transcendental` and pass a literal third switch. Every one of these names is being changed or dropped at its source. The header renames the enum value to `Exponential` and the fields to `iterationLimit` and `colorNumber`, and the switches lose their third member. So this file has to follow or it stops compiling.

I could make the enum change smaller by keeping `Transcendental` as an alias next to `Exponential`. I could also give `keep` a default so that two-member initialisers still work. Both would leave two names for one thing, and a table column that feeds nothing. A single name is what the tests already use in their own wording ("exponential coarse", the `kExponentialViews` table), so I rename outright. The lambda helper becomes `exponentialLambda()` to match. Wherever that function is defined needs a look, so that its name changes there too.

The table is the risky part. Its rows are positional aggregate initialisers, so dropping the `keep` member means dropping exactly one bool from every row, always the one after `detailed`. A row I miss would have one initialiser too many and fail to compile, which is a good net. Still, I edit row by row and check that `x, y, w` land where they did. The expected column counts and the `fails` flags stay as they are: 101, 201, 46, 54, 0 and 1. They come from the coordinates, the limit and the mode, never from `keep`. The comments that work out those counts (the 2e304 offsets, the int64 range at 9.9e18) are about coordinates, so they stay true.

Nothing in the tests' expectations should move. The reference recording still comes from the plain variant on one thread. Every other variant and thread count must produce the same calls. `TargetIsOnlyCalledFromTheRenderingThread` still expects 201 shows for a detailed render in both the Mandelbrot and the exponential mode. `FailingTargetEndsTheRender` still sets the limit to 1000 and expects the render to end with the target's error. If any of these shift after the change, then dropping `keep` did alter behaviour, and that must not happen.

Other places have to move together with this file. The render test's `render` helper loses its `keep` parameter. `SamplesLandOnTheirPixelsAndMirrors` now renders without asking to keep anything, and it must still find every sample and its mirror on the right pixel. The view-parameter tests switch from `resetToDefaults` to `resetView` and use the new field names. Any UI code that reads the mode buttons or writes the limit and colour fields probably needs the same renames, and I will search for the old spellings across the project rather than rely on the compiler alone.

The tests should pin down three things. First, the renamed mode still renders and mirrors exactly as before: the sample counts of 101 × 51 coarse and 201 × 101 for detailed on the axis. Second, removing the switch changes no call sequence for any variant or thread count. Third, the failure cases still fail at the same column, with the progress step the table records.